Exporting the shown model to .glb (key E, its menu entry, and orx-render with a .glb name) holds every triangle of the model in memory at once, which is a problem for large models. It also reads the model file again, so a file changed on disk since it was opened is exported differently from what is on screen. The export can only go to a file, but a page that embeds the model needs the same bytes in a stream. A model with nothing to draw should be refused with the same message everywhere.

Today GatherShownGeometry calls m_modelCache.Load on m_strModelPath. It then forces the solid shades unless textured mode has an image, resets m_bounds to an extent of 1, and draws every shown record into one TriangleSink, one group per record line. WriteGlb receives that whole sink, so peak memory grows with the entire model. The Load probably also replaces the parse cache that picking measures against, and it shows whatever is on disk now, not what is on screen.

I'm replacing the gatherer with WriteShownParts, which hands the writer a GlbParts list and a draw callback that sends one record's faces into a sink the writer clears between parts. The writer calls it once or twice for each part, to measure and to write, so only one part's triangles live at a time. The callback must give the same faces on every call, which means the shading and bounds override has to hold for the whole write and be restored afterwards. It works from the records already read, guarded by a new ShownRecordsHeld: read flag, same part, cache holding the path, matching generation. Both ExportShownModel and a new ExportShownModelTo(std::ostream&) go through ExportShown, which does the checks, busy pointer and message. It also catches the std::bad_alloc the writer may throw. A stream failure leaves a partial file in `out`, which the comment has to say. A result of no faces is refused with NothingToDrawMessage, now shared with orx-render. The header then needs iosfwd and a forward-declared GlbResult in place of TriangleSink.

Tests should check that a file edited on disk after opening still exports as shown, that stream and file output are byte-identical, and that a no-face model gives the message and writes nothing. They should also check that shading and bounds are unchanged after export, and cover both whole-model and single-part exports.